When the user chooses an output LRC file through the save dialog, picking something that is not a regular file, such as a named pipe, can freeze the window until something reads from it. The choice should instead be refused with the window's own write-failure message, so the window stays responsive.

Today `chooseOutputLrc` checks for an existing file by opening the chosen name with `std::ifstream` before asking whether to overwrite. If the name is a FIFO, that open blocks until a writer appears, so the window hangs. The check should look at the path without opening it. I will test the name with `isOutputFilePath` from the common output-file helper and show a message when it fails. Then I will use `std::filesystem::exists` with an `error_code` for the overwrite prompt, so an error reports no file rather than throwing.

The message text differs per window, so `LrcFileBoxes` takes it as a new `writeFailure` constructor argument and stores it in `writeFailure_`. Every window that builds an `LrcFileBoxes` has to pass its string, and those call sites still need a look. A test should show that a FIFO is refused without blocking, that the overwrite prompt still appears for an existing regular file, and that a new name goes through without a prompt.